Sendalia finds its installation files relative to the folder it is launched from, so starting it from a shortcut or another working directory breaks things. It should always treat its own program folder as the installation. Also, Qt's warning about a missing runtime folder clutters output and should be silenced.

Today main builds the QApplication, sets the application name and installs the Qt translator. Nothing fixes the working directory, so every relative lookup for skins, sounds or translations depends on wherever the user started the program. I want a small platform helper, usarCarpetaDelPrograma, probably in the ficheros module, that makes the executable's folder the base. It has to run after the QApplication exists, because applicationDirPath needs the app object. It also has to run before the translator, skin and sound loading, so every later relative path resolves against the install folder. I prefer this to rewriting each file lookup to build absolute paths, which would touch many call sites and is easy to miss in one place.

Separately, Qt prints a warning when the runtime folder is missing. That happens during QApplication construction, so the filter (callarAvisoQt in avisosqt, keyed by a constant kAvisoSinCarpetaRuntime) must be installed before the app is created. It should swallow only that one message and pass everything else on. A test should launch the program from an unrelated directory and check that resources still load. It should also check that other Qt warnings still come through.